CreateIconFromResourceEx and the file-based icon loader each carry their own copy of the same sizing step. That step defaults the size to the picture's own, rejects sides over 256 and scales when needed. If one copy is fixed, the other drifts. Both should share one definition of the rule so they always agree.

CreateIconFromResourceEx first fills a zero cx or cy from system metrics, but only on one path. It then falls back to parts.width and parts.height for any side that is still zero. Next it fails with ERROR_INVALID_PARAMETER when either side is over 256, calls ScaledParts only when the size differs, and hands the result to MakeIcon. FileShape in the loader repeats those lines word for word after choosing its pick size, except that it returns MakeIcon's result directly. I will move that block into one helper next to MakeIcon, declare it in the icon header with a comment on the 0-means-native rule and the 256 limit, and have both callers use it. Putting it beside MakeIcon keeps the size rule with icon construction, where any later caller can find it.

Behaviour has to stay the same. The system-metrics defaulting stays in CreateIconFromResourceEx because it depends on flags. LR_SHARED marking still happens only on a non-null result. Tests should cover three cases: a 0×0 request keeps the native size, a 257 side returns null with ERROR_INVALID_PARAMETER, and a differing size comes back scaled. Each case should give the same result through both entry points.